Callers that accumulate products (matrix rows, normal equations, fitted values, elimination steps) have to multiply into a scratch record and then add or subtract it. We want a single multiply-accumulate call for this. Its result must match the two-step digits exactly, including when the accumulator is one of the operands.

Today every accumulation loop calls x_mult_ into a temporary such as prod or term, then x_add_ or x_sub_ folds that temporary into the accumulator. This happens in product_row, normal_equations, r_squared and sub_product. The temporary is a full x_num and the product is copied out through it on each iteration. I want this header to declare a fused add form and a fused subtract form. The product must be cut exactly as x_mult_ cuts it and the sum exactly as x_add_ and x_sub_ cut it, so results stay digit-for-digit the same. Inside the implementation I plan to pull the product-and-truncate step out into a working Product struct so that both paths share it.

Edge cases need care. A zero operand must leave acc alone on add and on subtract, which matches the two-step result. A zero accumulator needs handling. acc may alias a or b, so the product has to be taken before acc is written. The callers then collapse to one call each. A property test should compare against x_mult_ followed by x_add_ or x_sub_ across random precisions. It should cover zero acc, a zero operand, exponents that nearly align with the product's, and aliasing.